Reading the results property on a report object is slow when there are many results. The cyclic garbage collector keeps running while thousands of per-result objects are created. Fetching results should avoid that overhead and still leave the collector's enabled or disabled state as the caller had it.

At present, get_results calls report_results_to_list on report_of(self).results and returns the released list. Every container it allocates counts toward the collector's young-generation threshold. With thousands of vectors, the collector is probably triggered over and over and rescans young lists that are still being built. None of these objects can form a reference cycle, so that work is wasted. My plan is to turn the collector off only for the duration of the conversion.

I'll use a small RAII guard rather than paired disable and enable calls. A guard restores state on every exit path, including an early error return. PyGC_Disable returns the previous state, so the guard re-enables only if the collector was on before. That way a caller who already disabled GC is left alone. I'll delete copying so the restore cannot run twice.

A test should check that results still match. It should also check that gc.isenabled() keeps its prior value after the property is read, both when GC starts enabled and when it starts disabled.